Bound edits placed in a control grid do not behave like spreadsheet cells. A click into a cell that already has the focus drops the caret instead of selecting the text. F2 and a double click do not start in-place editing. Ctrl+A is not reliably select-all. Moving to another row by arrow, Enter or click leaves the cell as it was instead of entered. A long value left without the focus shows its tail, while other rows show their start. The length limit also conflicts with edit masks. Cells should act like the grid's own line-edit cells.

Today TDBEdit's DataChange calls setMaxLength with the field size for a string field being edited, and 32767 otherwise. It then shows the text under the edit mask it builds inline. For the field size it ignores whether an edit mask is set, and QLineEdit's input mask already fixes the length, so the two can fight. It also sets nothing about the scroll position, so an unfocused long text can be left showing wherever the caret last was. I will build the TEditMask once and reuse it. I will apply the limit through TCharacterLimit, the same helper the grid's line-edit delegate now uses, and only when the mask is empty. Passing 0 otherwise probably means "no limit"; that needs a check against the helper. When the edit is not focused, home(false) puts the start of the text in view.

The larger need is cell behaviour. The grid's own TDBGridLineEdit now routes keys, presses, moves, releases, double clicks and focus loss through a TCellEdit. A TDBEdit used inside a TDBCtrlGrid should feel the same, so I give it a TCellEdit member and a CellMode switch rather than writing a second copy of the rules. Outside cell mode, the existing AutoSelect and FSelectOnPress logic stays in charge. Ctrl+A is handled in both modes, since select-all should not depend on the grid. F2 is taken only in cell mode and only without modifiers.

In mousePressEvent the cell gets the first say. If it swallows the press, I clear FSelectOnPress so the entering-press path does not also select. mouseMoveEvent hands TCellEdit a callback that replays the base QLineEdit press, so a drag that starts on a swallowed press still selects text from the right point. mouseReleaseEvent always calls Release, and focusOutEvent calls Leave before DataChange, so in-place editing ends when the cell loses the focus. The early TakeFocusBack return skips Leave, which seems right, because the edit is keeping the focus.

Row changes need a hook. TDBCtrlGrid now re-enters the focused control when a click lands on the same column of another row. RowEntered, overridden from the data-control base, calls FCell.Enter when AutoSelect is on, so arriving on a new row selects the whole text as keyboard entry would. I still need to check that RowEntered is called for arrow keys and Enter as well as clicks, and that the header exposes EditingInPlace for callers that need it.

Tests should cover several cases. In cell mode, a second click selects all, and F2 or a double click then lets clicks place the caret. Leaving the cell ends in-place editing. Ctrl+A selects all outside cell mode too. A masked string field is not cut to the field size. An unfocused long value shows its first characters. Moving rows with AutoSelect selects the text, and with it off does not.